A channel read from the packed blocks does not match what decoding the archived lines gives. The packed path marks a point suspect only for copy errors and ignores frames that were heard with low confidence. Merged series also lose track of which station received each point, so history can no longer tell our own station's points from other stations'. Packed reads should carry the same suspect marks and the same per-point station (call sign and own-or-other) as the decoded lines. Blocks already written under the old meaning must not be trusted.

Today `ChannelBlockBuilder::Add` takes only a received time and a line. For each written slot it pushes `record.suspect.Test(slot)` into `suspect_`, so a block records copy errors only. Decoding the lines also treats a frame heard with low confidence as suspect, so the two paths disagree whenever a frame has a low confidence. I am giving `Add` an optional lowest confidence and building the suspect bit from both inputs through the same helper the decoded path uses. Then packed and decoded reads cannot drift apart. The Postgres reader has to select `confidence_milli` and pass it through, with null meaning no confidence. Blocks already stored carry the old meaning, so a version 3 migration deletes `channel_block` and lets the blocks be rebuilt. `kVersionWithChannelBlocks` moves to 3 with it.

The second gap is in `MergedChannelSeries`. It merges the parts point by point through a priority queue of (time, part, index) and copies only times, values and suspect marks. It never touches `stations` or `stationOf`, so a merged series cannot say who heard a point. History building now wants to take a `ChannelSeries` and derive the other-station mark from each point's station, so the merge must carry stations.

For stations, I append every part's `stations` to the merged list in part order and remember where each part's stations begin. Each copied point's `stationOf` is then offset by that start. If a part's `stationOf` is shorter than its points, I treat the missing entries as index 0 rather than reading past the end. The resulting index is clamped to 0xFFFF, matching how `stationOf` is stored elsewhere.

I could keep the heap and push one more field, but a station's frames arrive in runs, one pass each. Popping per point is wasteful when long stretches of one part come before anything in the others. Instead I repeatedly pick the part with the earliest next point, taking the lowest part index on equal times because the comparison is strict. From that part I copy the whole stretch that belongs before everyone else. A point qualifies while it is not after any later part's head, found with `upper_bound`, and strictly before any earlier part's head, found with `lower_bound`. That reproduces the old tie rule exactly: on equal times an earlier part's points come first.

Progress is guaranteed. Any earlier part with the same head would have been chosen instead, so every earlier head is strictly later than the chosen head. Every later head is at or after it. So each round copies at least one point. Empty parts report a sentinel of the int64 maximum as their head and never get picked. The loop ends when no part has a head left. The pick is linear in the number of parts per run, which is fine for the handful of parts involved.

Tests should pin down three things. A channel read from the store must equal the decoded lines in times, values and suspect marks, and also in the per-point station, compared by call sign and own flag rather than raw indices, since the merged station lists hold duplicates. The existing migration test should now expect version "3". A merge test with interleaved and equal timestamps across parts would confirm that the ordering and the station offsets match the old point-by-point merge.